Turning an importe into text currently builds several temporary strings for every amount: one for the integer part, one for the decimals, and the padding and trimming between them. Amounts are formatted very often, for example in every explanation line. We want the same output with less allocation, and also a way to write an amount straight into a caller's character buffer.

Today texto takes the magnitude as unsigned so that the smallest int64 still has one, then builds the text in pieces. It starts with a std::string holding the sign, appends std::to_string of the whole pesos, makes another to_string of the ten-thousandths, pads it on the left to four digits, pops trailing zeros, and appends the separator and decimals. Each call allocates several times.

I'll move the work into escribir(char*, char), which writes into a caller's buffer and returns the end pointer. texto then becomes a stack array of textomaximo chars wrapped once in a std::string. For the integer part I use std::to_chars. The fraction is under ten thousand, so I split it into exactly four digit chars by division, which makes the leading-zero padding fall out for free, and then trim the trailing zeros. A zero fraction still prints no separator, as it does now. textomaximo has to be declared in the header and cover a sign, fifteen digits, a separator and four decimals. I also need to check that charconv is included. Tests should pin down the output for the lowest int64, for fractions such as 0,0001, 0,5 and 1,2300, for negative values below one peso, and for both separators, all matching the old output exactly.